The plug-in host tests load the built VST3 bundle and check parameters and state, but nothing covers the editor window in a real host. That gap matters because crashes and layout bugs tend to show up when a host opens, resizes and closes the window while audio is running on another thread. I want a host-level test for this. It should open the window repeatedly, ask for sizes inside, above and below the supported range, confirm the plug-in keeps each size within its limits and proportions, and keep rendering notes throughout. It should skip cleanly when no display is available.

The existing PluginHostTest fixture loads the VST3 once and hands each test an `instance`. The tests so far exercise parameters and state, such as StateRoundTripsAndGarbageChangesNothing. None of them create an editor, so window creation, peer resizing and teardown are never tested through the VST3 wrapper. None of them run the audio thread concurrently either. Races between the message thread and processBlock only appear when both run together, so a test has to recreate that situation to catch them.

My plan is to add one test to this file. It calls prepareToPlay at 48000 Hz with 512-sample blocks and starts a std::thread that loops until an atomic stop flag is set. Every 40 blocks the thread sends a note-on, stepping through 24 pitches starting at 48, and sends all-notes-off at offset 30 within each cycle of 40. It clears the buffer, calls processBlock, counts blocks in an atomic and sleeps for 2 ms. That makes it behave like a host that keeps playing.

On the message thread the test opens the editor with createEditorIfNeeded, puts it on the desktop with a title bar and makes it visible, ten times over. It also needs to include <atomic> and <thread>. Other files are changing too: two option parsers drop their local parseNumber and use ToolSupport::parseNumber instead. That is probably a shared-helper cleanup. This test doesn't depend on it, but the build has to find that header.

The hard part is timing. Under X the window manager answers a resize with its own configure events, so the size read back immediately after setSize isn't reliable. Instead of one fixed sleep, I'll write a small helper that runs the dispatch loop in 20 ms slices, up to 100 times, until the size matches. It then reports whether the size settled. This tolerates busy machines without slowing down the normal case. Without a DISPLAY the test calls GTEST_SKIP, because the suite is expected to run under Xvfb.

The test should pin down specific sizes. The default size is 1180×720. In-range requests such as 885×540 and 2360×1440 are kept exactly. An oversized request of 4000×3000 is clamped to 2360×1440 and an undersized request of 300×200 to 885×540, which checks both the limits and the aspect ratio. A final request of 1180×720 restores the default. Each failure message should include the requested size, the actual size and the round. After each round the test resets the editor and pumps the loop briefly, so that destruction runs while audio is still playing. At the end it stops and joins the thread, calls releaseResources, and expects more than 100 blocks rendered. That last check proves the audio thread actually kept working alongside the window activity.